Date parsing accepts a four-digit year preceded by a minus sign, such as "-2012-05-01 13:45:10" or "5/1/-2012", and reads it as a year before Christ. No input file means that. Such dates should be rejected, both in the date parser and in observation records.

In the test file, the helper qtDate tries each layout ("yyyy-MM-dd", "dd-MMM-yyyy", "yyyy.MM.dd", "M/d/yyyy" and others) with QDate::fromString and returns true on the first valid date. Qt lets a "yyyy" field take a leading minus, so "-2012-05-01" comes back as a valid QDate with a negative year. ZDData::readDateByLayouts only checks d.isValid(), so it has the same problem and passes the negative year into Date. I'll skip any parsed date whose year is below 1 and keep trying the remaining layouts. Checking the parsed year is simpler than scanning the text for a minus sign, because the dash that separates fields is the same character.

The test helper qtDate needs the same guard, requiring year() > 0, so that it still agrees with the parser. ParseDateTimeCases should show these inputs as failures: a minus on the year in the dash, dotted, month-name and slash layouts, and also "-0012". The observation-record tests should reject a negative-year timestamp with both comma and blank separators.